The log's change kinds go by different names in different places. The session journal's records say Replace for a whole load and ReplaceRow for one line. The log document's own notices say Reset for a load. Its methods are ReplaceAll and Replace. Readers have to translate between these names, and it is easy to confuse them. The names should agree everywhere. Journals already on disk must still replay.

Today LogChange names a full load Replace and a single-line swap ReplaceRow. LogEdit::Kind calls the load Reset. LogDocument's methods are ReplaceAll and Replace. So "Replace" means the whole log in the journal but one line in the document. That is the trap I want gone. I'll rename LogChange::Replace to ReplaceAll and ReplaceRow to Replace, and rename LogEdit::Kind::Reset to ReplaceAll, so all three vocabularies match the methods.

The catch is that a record stores its LogChange as a number. So I must keep the enumerator order untouched and only swap the names. A reorder would make an old journal replay a load as a row swap. A static_assert on the values (Append 1 through Remove 6) pins that down in the journal code.

The switch cases in ApplyBody and StatisticsFeed need the new names. So do the benchmarks that record a load, and the LogDocument test's expected Kind. The existing replay tests should still pass unchanged. Ideally one of them replays a journal that holds a load and then a row replacement.